The fast-kernel equivalence tests compare every optimized kernel form against the reference, but only for runs that never touch the keyboard. During a run, the decoder periodically tests the keyboard and can pause ("wait for sign") or end the run ("I go to end") when it finds a key. None of the parametrized cases exercise that path. So a fast form that diverges after a pause, or that mishandles ending mid-run, would go unnoticed. I want cases that feed scripted keystrokes into a run, pause it once, then end it. Every form should then match the reference, and the reference should be confirmed to have actually paused and stopped.

Today each fast_case describes a code, its error positions, a step count, an optional tune callback and by_iteration_from. The run helper starts the program and steps it until the step count runs out or g.k.ctl.stop is set. There is already a comment about the state "as after a keyboard test that found a key", so the loop is meant to survive keyboard interaction. But nothing drives stdin, so the keyboard tests always come up empty. The pass tests elsewhere do script stdin through a local scripted_stdin struct. It swaps fd 0 for an unlinked temp file holding the bytes and restores it in the destructor. That is exactly what I need here.

Rather than copy that struct, I move it into the shared kt helper header next to make_program. Then both test files use kt::scripted_stdin, and the pass tests switch to the qualified name. That header then needs gtest, fcntl and unistd, because the struct uses EXPECT_EQ, mkstemp, write, dup and the rest. In the fast tests I add a keys field to fast_case, defaulting to nullptr so existing aggregate initializers are unaffected. run holds an std::optional<kt::scripted_stdin> that is emplaced only when keys is set. Its lifetime then covers the whole stepping loop and ends when run returns. Each form's run therefore re-reads the same bytes from a fresh file, which matters because the reference and each ISA all call run separately.

The script is "xxyxe": the first pause consumes "x x y" and goes on, the second consumes "x e" and ends. I add one binary case and one rate-2/3 q16 case with uneven delays. Step counts are 3000 and 2500 so that the keyboard tests, which come on every 1001st decoder iteration, fire at least twice. I set nnpp to 60 and pass -1 for by_iteration_from, so these cases don't mix in the iteration-by-iteration path.

The test should pin down that the scenario really happened, not just that the forms agree. A run that never paused would agree trivially. So for keyed cases I check that the reference console contains "\n wait for sign" exactly twice and "\n I go to end" exactly once, and that ctl.stop is set. After that, the existing per-ISA comparison covers equality. It probably already compares the console and transcript, but that is worth confirming.